The test harness that launches the helper server learns only its HTTP port and its stall port from the startup handshake. Tests that exercise the tunnel relay cannot find out where it is listening. The harness should report the relay's port as well.

The harness reads JSON lines from the child process until one carries "ready". From each line it picks up "port" into httpPort and "stall_port" into stallPort with iTrd_Json_GetInt, and leaves either at 0 when the key is missing. There is no field for the relay. A tunnel test would have to hardcode a port, which is fragile, or guess one. The server probably already prints, or now needs to print, a "relay_port" key in the same handshake. I should check that on the server side and emit it there if it is missing.

The simplest fix follows the existing pattern: one more member, relayPort, defaulting to 0, filled from "relay_port" inside the same loop. A more generic map of ports is not worth it for one extra value. If the server omits the key, relayPort stays 0, so relay tests should assert it is nonzero before connecting. A test should confirm that relayPort is set after startup and that a connection to it reaches the relay.